Subtitle export writes one cue per recognised segment or per "[HH:MM:SS]" marker, however long that text is. With long segments or sparse markers, a single cue can hold a wall of text for many seconds, which is hard to read on screen. Exported SubRip files should by default be cut into readable cues. Anyone who relies on the old output should still be able to ask for it: `export srt --one-cue-per-line` keeps one cue per line, and using that option with any other format is a usage error.

Right now fromSegments and fromText both build the document inline. Each one walks its input, works out a start and end in seconds, and appends cue(number++, start, end, text) straight away. fromSegments normalises units and shapes and falls back to start + 3.0 when an end is odd. fromText ends each cue at the next marker, and the last one 3 seconds after its start. Neither has any idea of cue length, so the readability problem comes from emitting one cue per source unit with nothing in between.

I don't want to bolt a splitter onto both functions. Instead I'll have each one collect a list of TimedText (start, end, text in seconds) and pass it to a shared document() function that numbers and formats according to a CueLayout. The onePerLine layout reproduces today's output exactly: same numbering, same cue() formatting. The readable layout converts to milliseconds with std::llround, hands the list to CueSplitter().split(), and formats whatever comes back, converting back to seconds for cue(). Keeping the splitting in CueSplitter means the SubRip code only does collecting and formatting, and the skipping, fallbacks and logging in both parsers stay where they are. I'll use std::llround rather than truncation so that values like 1.234 s don't lose a millisecond to floating-point error. I still need to check that <cmath> reaches this file. The empty-input case is fine: fromText still returns an empty QString early when no markers match, and an empty cue list produces an empty document in either layout.

Other places have to follow. The header gets the enum and defaulted layout parameters, and readable is the default. Callers that go through TranscriptionService's generateSRT and the static _generateSRTFrom* wrappers need the layout threaded through. The export command needs a --one-cue-per-line flag that is rejected for txt. Because the default changes, every existing caller silently switches to readable cues. That is the goal, but it means the existing exact-output tests would break.

For tests, the current SrtFromText and SrtFromSegments expectations pin the one-cue-per-line format, so they should pass onePerLine explicitly and keep their exact strings. That proves the old output is still available, byte for byte. They should also keep checking that the result converts to WebVTT, presumably through a shared fixture helper instead of the local ffmpeg function. Separate tests belong with CueSplitter for how long text is divided and how times are assigned. At this level I'd mainly confirm that the readable path numbers cues consecutively from 1 and still parses.